Plain one-line text labels are costly to lay out. Each time a layout asks one for its size hint or minimum size hint, QLabel measures the same text again, and a screen with many labels pays that cost over and over. The labels made by `ui::text_label` should measure plain, unwrapped, non-selectable text once and reuse the answer. They must still report exactly the size a plain QLabel with the same setup would report, for any margin, indent, frame, alignment, layout direction or minimum size. A changed text must be measured again.

The label subclass behind `ui::text_label` already overrides `sizeHint` and `minimumSizeHint`, but it only acts when the text wraps anywhere. For the common case of unwrapped plain text it hands both calls straight to QLabel. As I read QLabel, it measures such text several times per query: at no width, at the widest and at the narrowest. For text that cannot wrap, all three give the same size. It does this on every query, and nothing is kept between calls.

I want a fast path for the case where those measurements cannot differ. That means no word wrap, plain text format, no selecting or editing flags, no buddy (so no mnemonic), non-empty text, and no tab character. The tab case matters because a tab stop depends on the width it is measured against. For this case I measure once with the font metrics' `boundingRect`, the way QLabel does. I keep the result under a key made of the text, font, alignment, margin, indent, frame width, contents margins, minimum size and layout direction. Any change to those gives a new measurement, so a new text is measured again without my having to catch every setter. I call `ensurePolished` first so that a style-set font is in place before I read the metrics.

The reason to copy QLabel's arithmetic rather than invent a simpler formula is that the widget has to stay a drop-in for QLabel. Layouts already tuned around QLabel's sizes must not shift by a pixel. So I follow its quirks. The alignment is made visual for the layout direction. The margin counts twice on each axis. An indent below zero on a framed label becomes the width of an 'x' minus twice the margin. A positive indent adds to the horizontal size only for left or right alignment, and to the vertical size only for top or bottom alignment. The centring flags are dropped before measuring. The measuring width is the minimum width if one is set, or a large default otherwise. Contents margins are added around the result, which is then expanded to the minimum size.

Two edge cases need thought. Text with an embedded newline, with no wrap set, still goes through the fast path. `boundingRect` handles several lines, so the result should still match. Right-to-left text paired with left alignment depends on `visualAlignment` turning the alignment around. That in turn does not change whether the indent counts, since left and right alignment both count it. A tabbed label falls back to QLabel, and it should still agree because it is QLabel's own path.

The test should compare our label against a plain QLabel set to `Qt::PlainText`, applying identical settings to both. The settings to vary are alignment, margin, indent, a box frame, contents margins, a minimum size and layout direction. Each setting should be tried under several fonts: body, a large semibold and code. Both `sizeHint` and `minimumSizeHint` must be equal. The test should then change the text and check that the size hint follows, which proves the cache does not go stale. One case should hold a tab with a minimum size, to cover the fallback. The Hebrew case should run right to left. I also need `<QLabel>` and the text label header in the test.

The test can only check that the sizes are equal; it cannot easily count how many times the text is measured. So the claim of measuring once rests on reading the code, and the test guards correctness. Whether other callers depend on the old behaviour for selectable or buddied labels still needs a look. Those labels keep the QLabel path, so they should probably be unaffected.